The app can now start either with one main window or with separate windows, and a new user probably gets the main window. The test harness starts the app without choosing, so tests written for separate windows may no longer see them. Each test should be able to pick the layout it starts in.

Right now CAppHarness::Start sets up the server and model, shares the folder and calls mApp->StartUp() without saying anything about the window layout. Whatever layout the app picks for the harness's temporary home is what the test gets. Tests that reach for the toolbar window or the free-standing chat and users windows therefore depend on a default that has changed. I'll give the harness a layout string. When it is non-empty, Start writes "layout=<value>" into desktop.conf under mHome's config/Quenvol before StartUp, since the app probably reads the choice there at start-up. I'd rather seed the file the way a user's saved choice would be stored than add a test-only switch to the app.

There are a few cases to handle. The folder may not exist yet, so I create it. The file may be missing, which reads as empty text. It may also lack a final newline, so I add one before appending. If a test already wrote its own layout line, either at the very start of the file or after a newline, I leave it alone instead of adding a second one. I'll need to check that the value format matches what the app's reader expects. A test should pin down that the chosen layout really takes effect, for example that the toolbar window is visible in the separate layout.